The tests still reach an analysis's result through the form's own result accessor. That accessor hides which analysis owns the grid query, the column registry and flags like OcultaProporcoes. The result should belong to the analysis, so code that checks the grid after a run should get it from the analysis being tested, not from the window. This file and the other test suites need to read results through the analysis. Their assertions should stay the same: row counts, grid lines, the proportions flag. Then the form-level accessor can be narrowed or retired without breaking the tests.

Right now this test file reads `form.Resultado()` in five places. One test builds the grid lines for the text comparison from `qr_SQLGrid` and checks `OcultaProporcoes`. Another takes `recordCount()` of the window's run before comparing it with the windowless run. Two more check the record count after reaching `pgGrid` (exactly 10 in one, at least 150 in the other). All of them assume the form holds a single result object that stands for "the" analysis. Elsewhere the same tests already go through `estacao.analise(form)` for `Ordem`, `Regras` and similar, so the result is the odd one out.

The need is ownership. The result (query, properties, column registry) is state of an analysis, and the form only shows it. While tests reach it through the form, the form has to keep a reference-returning accessor that implies one result always exists. That blocks moving the result onto the analysis and making the form's view of it optional. So in every place where the test already has `estacao` and a form sitting on the grid page, I read `estacao.analise(form).Resultado` instead. It is the same object the analysis built the grid into, and it matches how the rest of each test already talks to the analysis.

There is a second option: a form-side accessor that returns a pointer to whatever result is open at the moment. That fits places with no analysis at hand. One example is a helper such as `valoresVirtuais` in another suite that only gets a const form. Another is a test that edits the open result's column registry right after entering the station, before any run. In this file every use comes after a successful run with `estacao` in scope, so the analysis path is the more direct one. It also avoids a null check I would otherwise need.

One edge case: these reads happen right after a `QVERIFY2` that the page is `pgGrid`. If that check fails, the test stops before the analysis's result is touched, so no empty query is dereferenced. In the loop that compares the window run with `executeSemJanela`, I take the row count from the analysis before clearing the messages and running without the window. The order stays as it is, so the windowless run cannot disturb the value I compare against.

The other suites need the same treatment: the SAC title test, the live-analysis export and virtual-column tests, the printing test and the window-versus-windowless comparison tests. The assertions themselves must not change. The same counts (10, at least 150, 180), the same grid lines, `OcultaProporcoes` false after a yes to the proportion question, and the registry check in the comparison suite should all hold when read through the analysis. If any of them differs, the analysis's result and the form's result have drifted apart, and that is worth catching before the form accessor goes away.